Only the main velmora program answers --version today, and it does so by itself. The server, traffic, view and replay tools have no way to report which build they are. Every program should answer --version the same way, so that bug reports and installs can be checked against one version.

Right now the main program handles line->Version by printing "velmora %s" with the VELMORA_VERSION macro and returning 0. It passes that same macro to QApplication::setApplicationVersion. None of the other programs accept --version at all, and the version text is built in one place only. I want a single shared helper under version/ that prints "<program> <version>" and returns the exit code, plus a function that returns the project version as a std::string. Here, main then returns PrintVersion("velmora"), and the Qt application version comes from QString::fromStdString(ProjectVersion()). I prefer this to copying the printf into each tool, because that would repeat the format and tie every tool to the compile-time macro.

Elsewhere, the server and traffic option structs need a Version field and parser support. The view tool needs that too. Replay only needs a check on argv. Each help text that gets the option should list --version. As in the main program, each version check should come after the help check. A test should pin that "--version" exits with 0 and prints the program name followed by ProjectVersion(), for example for the logbook tool.